Decoding a game message is the hottest call in the protocol reader, and its common case, a known opcode with a scratch already in use, still pays for work it does not need. Today it reads the opcode through an optional, checks and lazily builds the scratch, and then fixes up the cursor after the payload reader returns. Make that common case as cheap as possible. The behaviour must stay the same: a failed decode leaves the cursor where the message began, a bare character-delete opcode still yields its response, and unknown opcodes are still logged and kept.

Right now `GameMessage::unpack_into` reads the opcode with `r.scalar`, gets the scratch's kinds through `scratch->kinds()` (which may build them on first use), and looks the opcode up with `Table::find`. It then calls `Table::read_into` or the out-of-line `unpack_rare`, and if the result is false it sets the cursor back to `start`. Because that restore runs after the reader returns, the reader call can never be the last thing the function does. Every known message therefore carries a full call frame plus a branch on the result, on top of the optional unwrap and the scratch check.

My plan is a short front path that does nothing after its final call. It runs only when at least 4 bytes remain and either there is no scratch or `kinds_` is already built. It loads the opcode with `detail::load` and finds the index. If the index exists and the opcode is not `kCharacterDeleteOpcode`, it moves the cursor past the opcode and returns the result of the per-kind reader directly. For that to work, the job of restoring the cursor has to move into the reader. So `read_alternative_into` takes a `restore_to` position and resets the cursor to it on every failure road: the in-place form, the form read with `r.read`, and the payload road. The two later roads did not restore before. `Table::read_into` passes the payload start, so its callers see what they saw before. A new `read_known_into` passes the caller's start, which is the position before the opcode. I have to check that the `EventHeader{}` it supplies is enough for every game message alternative, because `read_into` builds a header of its own. I also change the header parameter to pass by value and update `ReadFn` to match.

Everything else goes to a private, noinline `unpack_other`, declared in the header. That covers a cut opcode, a scratch's first use, the bare delete response, an unknown opcode (logged, then kept by `read_into`), and a delete opcode that has a body. `unpack_other` keeps the old restore-to-`start` on failure. That makes `unpack_rare` redundant, so I fold its work into `unpack_other` and drop it. I prefer this to simply marking the old branch likely: the restore after the call is the real barrier, and moving it into the reader is the only way to remove it.

Tests should check that a truncated payload under a known opcode leaves the cursor at the message start, before the opcode. This needs both the fast path with a warm scratch and the path with no scratch, and it should cover each reader road. They should also check that fewer than 4 bytes returns false with the cursor unmoved, that the first use of a scratch still decodes, that a bare delete opcode gives `CharacterDeleteResponse`, and that an unknown opcode is still kept.